The test video writer takes an explicit list of frames to write, so callers set the frame count to the list's length. The recording then seems shorter than it is, and its sound stops at the last written frame. Callers should instead give the full frame count and choose which frames are left out, with sound running to the end.

Today framesWritten returns spec.shownFrames when it is not empty, and otherwise every index from 0 to frameCount - 1. The viewer test builds that list and sets frameCount to its size, so frameCount stops meaning the length of the recording. In writeVideo the tone is extended only to just past each frame that is written. If the last frames are left out, the sound ends early. A list can also hold indices past frameCount or out of order. I will replace the list with a per-frame predicate in VideoSpec, checked over 0 to frameCount - 1. That keeps the frames in order and in range, and a null predicate means every frame. A zero or negative count gives an empty loop, so the old std::max guard is not needed.

After the frame loop I extend the tone to frameCount / framesPerSecond, so the sound covers frames left out at the end. I also need to update the VideoSpec comment and change the test helper to set frameCount = kSourceFrames and pass frameKept. A test should check that kept frames keep their own timestamps and that the sound lasts the full duration even when trailing frames are dropped.